After the driver binds, nothing reads the chip until the first interrupt, so the status files keep their start texts even when the chip already reports a signal state. Bind should queue one status run so the published state matches the chip from the start. The status-worker tests must keep their watch on the status file across wakeups and still test remove correctly.

Today the fixture's setup arms a poll watch on the status fd with the plain call, and the stable-run test expects the run that plug("1080p60") triggers to take 29 bus transactions. Once bind queues its own status run, that run ends with bank 0x80 selected. The driver probably caches the current bank, so the plug run's first select is skipped and it starts directly with the enable write. The expected count drops to 28. I also want to assert that the first transfer is "write 0x80:0xEE = 0x01", so the cached bank shows up as the reason and not as an unexplained off-by-one. The timing cost check still sums per-transfer costs over whatever run it gets.

The poll watch now takes an explicit one-shot choice. These tests count every wakeup, so I pass one_shot=false to get a lasting watch, as the ForceParams fixture does. A lasting watch behaves like an epoll set and holds a remove until it lets go. So in RunQueuedAfterRemoveStartsDoesNothing I reset watch_ before the unbind, otherwise the unbind would wait on our own watch. TearDown already resets it, and resetting twice should be harmless, though I still need to check that the watch handle tolerates it. Other StatusWorker tests that unbind with the watch armed need the same look.